The fault sweep's judge lists the folder's files before it opens the group. A record rewrite's journal that a later open would settle still sits in the folder at that point, so it gets flagged as a stray file. The folder check should run after the group has been opened, so that no journal remains once opening has run.

In judge, I build the list of files (listFolder, minus base.files) and check for left-over temporaries or other files first. Only after that do I compute the group path from folder and kGroupName and call readState. When an operation is killed mid-rewrite, a journal file can be left behind. Opening the group through readState probably recovers from it and removes it, but the listing happens before that, so the journal appears under "the folder holds other files". The fix is to call readState before listing the folder. Then the folder check sees the state after recovery, and any journal still present after opening really is a fault. I also update the comment to say this.

I prefer this to whitelisting journal names in the temporaryName-style filter, because that would hide a journal the open failed to settle. The refused and opened logic further down stays as it is; only the order changes. A test should kill a record rewrite with its journal on disk and check that judge does not report it once the group is opened. It should also check that a journal still left after opening is reported as unsound. Separately, the include order is tidied so the headers are alphabetical.